Words on the card picture can only be written as Windows-1252 bytes. Anything outside that code page comes out wrong: accented letters built from combining marks, Arabic, Devanagari, CJK and emoji. Written letter by letter, such a word can also be split in the middle of a character. The card should write UTF-8 words correctly in any script. Each step should show one whole user-perceived character. Scripts that join or combine their letters should keep their shaped form. Glyphs the card font lacks should still be drawn.

Right now `TGraphicOutput` fills a 256-entry `advances` table at init from `QFontMetrics::horizontalAdvance` of each single byte. The layout code places one byte at a time from those widths, with the pen position kept in the `LineWriter`. That approach fails on three counts. Summing per-byte widths cannot measure shaped text, because an Arabic run joins and a Devanagari conjunct combines, so a run's width is not the sum of its parts. A byte is not a character. And a letter written on its own loses its shaping. So I drop the table and measure whole runs through a width callback. The word is cut into grapheme clusters, and those clusters are the unit of writing. The writer keeps rows of cluster ranges, so each write redraws the rows' text so far instead of stamping single glyphs. I keep the text of each row from the last write in `rowsShown` and expose it through `writtenRows(line)`, so tests can check what was drawn. It has to be cleared in `ClearCardLine` and on init, and the header comment for `WriteCardText` must now describe UTF-8 and the fallback font.

Edge cases: emoji ZWJ sequences, combining accents, and scripts without spaces, which need a line-break opportunity when wrapping. Right-to-left placement matters too. Fallback fonts such as Arabic reach lower than the card font, so the band should extend by `bandPad` below the line as well. Tests should pin down that a 10-pixel-per-cluster width gives 23 characters per row. They should also pin down that writing slowly never splits a cluster, and that slow and whole-word writing end with the same rows.